Descriptions can only point each small piece (a chunk, or a file's own download) at its own URL. A package with many tiny files then needs one request per piece, which is slow and hard on the server. Publishers should be able to put many small pieces into shared pack files: a document lists its packs with "packs" (each with a "url" and a "size"), and a piece names a "pack" index and a "packoffset" in it. A piece that does not lie wholly in a listed pack, or a pack that is unusable, must make the whole description invalid.

Today parseChunk fills a TChunkInPackage from the entry's "url", its sizes and hashes, the "unpack" flag and an optional block index. parseFile reuses it for the file's own download. The reader's constructor runs two lambdas, AppendChunks and AppendFiles, once over the package document and once over the asset document, each with its own base URL. Nothing lets several pieces share one file, so every small piece costs a separate download.

I add three fields to TChunkInPackage: packUrl, packSize and packOffset, plus an inPack() check. Packs are listed per document, and their URLs resolve against that document's base URL, like any other reference. So I read the pack table with the document and hand it to parseChunk and parseFile. That is why I merge the two lambdas into one AppendEntries that takes the whole document object instead of two arrays. A missing "packs" yields an empty table. A "packs" that is not an array, or a pack with no URL or with a size of 0 or above kMaxPackBytes, is a problem. The cap exists because a server that ignores ranges sends the whole pack, and it comes into memory whole.

For a piece, "pack" must be a JSON number whose index lies in the table, and the piece must fit. I reject packedSize of 0 and offset >= size. For the end, I test packedSize > size - offset rather than offset + packedSize > size. The subtraction cannot wrap once offset is below size, while the sum of two 64-bit values could overflow. A piece in a pack returns before the block index is read, because it offers no blocks. Its url becomes the pack URL with the offset as fragment. That keeps pieces in one pack distinct wherever url serves as identity, and it is never requested. operator== must also compare the three pack fields, or two pieces at different offsets could look equal.

For failure handling I considered skipping a bad piece, but a description with a hole in it would install an incomplete package. Instead, any problem goes into one PieceProblem string shared by both documents. After the asset is read, a non-empty problem calls clearContent() and sets m_InvalidReason, the same way an unreadable document is treated. When parsePacks fails, that document's entries are not appended at all. A later problem may overwrite an earlier message; either one explains why the description is rejected.

Other code has to follow. The header declarations and the new types go with this. Every other caller of parseChunk or parseFile needs the new arguments. The downloader probably has to learn to fetch a pack once, by range or whole, and cut out each piece; that part still needs a look, as do any places that treat url as something to request.

Tests should pin down several cases. A description without "packs" parses as before. A piece in a pack gets the resolved pack URL, its size and offset, a fragment URL, and no block index. A "packs" value that is not an array is rejected, as is a pack with size 0, one above kMaxPackBytes, or one with no URL. An out-of-range, negative or non-numeric "pack" is rejected. The end limit needs two cases: a piece ending exactly at the pack's end is accepted, and one byte past it is rejected. Offsets near the 64-bit limit must be rejected without wrapping. Packs from the package document must not be visible to asset entries. Two pieces that differ only in offset must compare unequal.